When a dark theme is forced on the client through GTK_THEME, the toolkit's own parts come out dark on the client's light surfaces and look broken. The client should keep its light look for the whole run. Programs the client launches should still receive the user's forced theme.

Today main sets GDK_BACKEND to x11 when it is not already set and then sets up the renderer. It leaves GTK_THEME alone, so a theme forced in the environment outranks the desktop settings and styles the whole client. The render path already handles this with ScopedLightAppearance, which lifts the forced theme only while a render draws. The rest of the UI still gets the dark theme. A scoped lift around each render can't cover long-lived windows, so I want to lift the forced theme once, early in main, before GTK starts. The light theme name and the variable name currently live as private constants inside ScopedLightAppearance. I'm moving them into a shared LightAppearance header as kLightThemeName and kForcedThemeVariable, and ScopedLightAppearance reuses them. That class stays in place for renders made in a process that doesn't hold the light look.

Lifting the variable would hide it from the programs the client opens, which is not wanted. So liftForcedTheme returns the old value, if there was one, and main puts that value into options.childEnvironment under the same variable name. When nothing is forced, nothing is added. I still need to check that childEnvironment is actually applied when children are spawned. Tests should pin three things: with GTK_THEME set, the process ends up without it and children get the original value; with it unset, the child environment stays unchanged; and the lift happens before prepareBeforeGtk and GTK init.